The exact-font preview can only draw a font's default design. For a variable font there is no way to see it at other axis values, such as a heavier weight, and no way to turn layout features like small caps or ligatures on or off in the preview. This matters because the list, the detail pane and the command-line render should show the design a user actually chose, not only the font's default. The preview line and the glyph grids should both follow the chosen axis values and feature settings.

At present CTextLook carries only the cell size, quality and parsed data. Shape calls hb_shape on the face's font with no features, and DrawLine and DrawCentred hand line.run to DrawRun. The run is tied to a QRawFont, and a raw font draws only the default design. So even if HarfBuzz shaped at other coordinates, drawing the glyph run would still paint default outlines. Shaping at the new coordinates is not enough by itself. The outlines have to come from the varied font.

I plan to put the axis values and feature choices, using the FontDesign types, on CTextLook so the look carries the whole design. Shape and ShapeEach can then build a varied hb_font and shape with the features, and Shape, when the look has variations, can collect each glyph's outline at its position into a QPainterPath on CShapedLine. A flag records that the path exists, because an empty path is a legitimate result for text that is all spaces. The path uses winding fill so overlapping contours in variable glyphs do not leave holes. A new DrawShaped fills the path when there is one and otherwise falls back to DrawRun, so static looks keep their current quality handling. Grids built from ShapeEach hold only glyph ids, so they need a separate Outlines call that returns one path per glyph. It returns empty paths when the font cannot be opened.

The look is part of the cache key, so the key probably needs to compare the new vectors too; I still need to check that. Tests should cover three things: a variable font at a non-default weight yields an outlined line whose path differs from the default; a feature toggle changes which glyphs are chosen; and a look without variations still draws the run.